The editor builds its browser's website-data folder path itself, as "SorrelEQ/WebView2-v2" under the user's application-data directory. It also creates the folder there, in a helper private to the editor. The Windows build is gaining a WebView2 page view, and other parts of the code probably need that same folder. The location should be defined in one shared place so the editor and anything else needing it always agree.

Right now the editor's source file has a function named userDataFolder in its anonymous namespace. It resolves userApplicationDataDirectory, appends "SorrelEQ" and then "WebView2-v2", and calls createDirectory. A failure there is ignored, which leaves the browser on its own defaults. buildBrowserOptions passes the result to withUserDataFolder. Because the helper is file-local, no other code can reach it. As Windows support arrives (a WebView2 page view, a Win32 split for the browser-arguments environment, LV2 hosting compiled out in the host tests), the folder probably has to be known beyond the editor. Copying the path string would let the two copies drift apart.

So I'm moving the helper into its own header, editor/UserDataFolder.h, as corvo::editorUserDataFolder(). The editor then calls that. The new function has to keep the same path and the same best-effort directory creation, so the existing website data stays where it is. Its implementation file also needs adding to the build sources, which is worth checking. A small test should pin down that the returned folder ends in SorrelEQ/WebView2-v2 under the application-data directory, and that the folder exists after the call.